The AVX2 code builds the packed bilinear weight vectors in two places: the method that samples the previous picture around the window, and the method that works over the next picture. Both repeat the same long expression that packs w00/w01 and w10/w11 into 16-bit pairs inside 32-bit lanes. Keeping two copies in sync is fragile: if the packing or sign handling changes in one place, the other can silently diverge and give wrong sums. I want one shared definition of this packing, with no change to results or speed.

Right now, in the method over m_prev (which uses `around = m_window.width + 3`) and the one over m_next (which uses `n = m_window.width + 1`), w0 and w1 are each built with `_mm256_set1_epi32`. The low 16 bits of each 32-bit lane hold w00 (or w10), masked with 0xffff. The high 16 bits hold w01 (or w11), shifted left by 16. The mask matters: it stops a negative low weight from sign-extending into the high half. The pairs then feed the multiply-add in SamplePicture16 and, by its pairing comment, SampleDerivative16. Two identical copies of this subtle expression are a maintenance hazard and nothing more.

I'll add one small inline helper, marked QUELL_AVX2. I'll put it right after SamplePicture16, before HorizontalSum, so it sits beside its users. It takes the Weights and writes both vectors through references. Returning a pair or struct of __m256i would also work, but out-parameters keep the call sites simple. With an inline function the generated code should be the same. A helper that builds only one vector, called twice, would still leave callers choosing which fields go together, and that pairing is exactly the detail I want kept in one place. The callers lose their `const` on w0 and w1, since these are now assigned through the references. That is acceptable because nothing else assigns them.

I must keep the bit layout exactly the same: mask the low weight, shift the high weight unmasked, and cast to unsigned before shifting so no signed-shift issues appear. There may be other places in the file that still build these vectors inline. Those need a look too. A test should check that both paths give the same results as before. It should include weights with negative values, where a missing mask would corrupt the high half, and ideally compare against a scalar reference of the bilinear sample.